Every symbology's grading rules table is currently written as an eleven-slot positional initializer, padded with false and nullptr. A reader can't tell which value fills which slot without counting against the struct. Adding or reordering a slot means touching every table, and a misplaced function pointer of a compatible type would compile silently. The tables for EAN, RSS, ITF, Code 39, Codabar, Code 128, MSI and Code 93 should name only the slots they actually set. Every slot left out should fall back to the shared rule, and grading results should not change.

GradingRules is a plain aggregate with eleven members: measure, the two stop flags, and eight function pointers from tolerance through own_checks. None of the members has a default. Every constexpr table, such as kEanGradingRules, kItfGradingRules or kCode93GradingRules, therefore lists all eleven in declaration order, and most entries are false or nullptr fillers. The comment above the struct already says a null slot means the shared rule applies. In practice, though, the filler is where mistakes hide. No two slots have identical pointer types: structure_check and aperture do not, and pcs_minimum and tolerance are both float-returning but take different parameters. A shifted entry might compile and quietly swap behaviour.

I want to give each member a default initializer: kNone for measure, false for the two bools, nullptr for each function pointer. Then I'll rewrite each table with designated initializers that name only what it sets. This needs C++20 designated initializers, and the build is probably already at that level, but I should check. Designated initializers must appear in declaration order, so each table lists measure, then the flags, then tolerance, add_on_record, pcs_minimum, quiet_zones, aperture, structure_check, codeword_agreement, own_checks, skipping the unused ones. The compiler rejects out-of-order designators, which is exactly the safety I want. With default member initializers the struct is still an aggregate in C++14 and later, so constexpr brace initialization keeps working.

I considered writing a constructor or builder-style setters instead. Both would cost constexpr simplicity and still need defaults. Designated initializers read directly against the struct and need nothing new. The comment above the struct should change too: it should now say a slot left out keeps its default (kNone, false, null) and the shared rule then applies.

The edge cases are about preserving values exactly. RSS previously passed nullptr for add_on_record and pcs_minimum, and omitting them gives the same. ITF sets stop_takes_scan_ratio true but leaves stop_without_gap false. Code 39 and Codabar set stop_without_gap only. Every table sets measure explicitly, so the new kNone default never replaces a real measure. I should check that kNone exists in CharacterMeasure. I also need to see how the descriptor-without-GRADING rules object is built. It probably becomes a simple default-constructed value now, and I should check whether anything relies on measure there.

Tests should pin that each symbology's table has the same field values as before: the measure, both flags, and which pointers are null and which point to which function. Running existing grading tests on sample scans for each symbology should show no change in output. A static_assert that a default GradingRules has all slots null and both flags false would lock in the documented fallback.